The value of sigmoid(2), 0.8807970779778823, is written out as a bare literal in two separate formulas, one for the settled output of a constant unit and one for a hangover unit's output. This makes the meaning unclear and lets the copies drift apart. Give the value a single named definition with a short explanation. The computed results should not change.

The file computes kConstantOutput as sigmoid(2) times tanh(tanh(2)). Inside build(), hangover_out is computed as 2 times sigmoid(2) times tanh(1). In both places sigmoid(2) appears as the raw literal 0.8807970779778823. A reader must recognise the number, and if one copy is ever edited the two estimates stop agreeing. hangover_out feeds hangover_to_gate through q7, so a mismatch would silently shift a quantised weight.

I'll add one file-level named constant next to kConstantOutput, with a comment saying it is sigmoid(2), the level of a gate held open by a pre-activation of 2, and use it in both formulas. I'm keeping a literal rather than calling std::exp because the neighbouring constants are plain literals, and the stored value stays exactly the same. Any test should check that kConstantOutput and the hangover_to_gate weights come out bit-identical to before. It may be worth a look for other copies of the literal elsewhere. I'm also removing a stray double blank line after the kSpeechLevel table.